Aggregates over `formerly W X` are answered from kept, shared state only when the log's timestamps are monotone. Once a late event shows up, that fast path no longer applies, so logs with out-of-order timestamps get no benefit from it. The window bookkeeping assumes that a window only ever slides forward and is a clean suffix of the timepoints. I want the kept window counts to stay correct when a late timestamp pulls a window back and the next event pushes it forward again, so that non-monotone logs can use the shared state too.

Today `WindowCursor::move(matches, first, i)` counts the closed window [first, i]. It can only grow at the top and shrink at the bottom. If the new start lies before the counted one (`first < first_`), or the new end lies before it (`i + 1 < upto_`), it zeroes `counts_` and counts everything again. `TimepointCounts::window` does something similar for disjoint shapes. It takes an `outside` predicate and uses `partition_point` over the timepoints up to i, so it relies on the window being a suffix. Both encode the monotone picture: the window start only moves forward.

With late timestamps that picture breaks. A late event's window can begin earlier than the one before it, and the next event's window jumps forward again. Under the current cursor every step back costs a full recount. On top of that, the window is no longer quite a contiguous range: it is a range of timepoints give or take the late ones. A suffix predicate cannot express that, and neither can a cursor that only moves forward.

So I want the cursor to take a half-open range [first, upto) and move each end independently in either direction. When `first < first_` it counts in [lower(first), lower(first_)); otherwise it counts out [lower(first_), lower(first)). The top end works the same way against `upto_`. I keep a fresh count only when the serial changed or the ranges do not overlap (`upto <= first_ || first >= upto_`). In that case moving both ends would cost more than starting over, and resetting `first_ = upto_ = first` then lets the same two-step code fill the range. I also want a `toggle` that counts a single timepoint in or out, for the late ones around a reading. It looks the timepoint up with `lower`, and does nothing if there is no entry there. That needs a `timepoint(k)` accessor on `SharedMatches`. `add` and `remove` move from local lambdas to private members so that `move` and `toggle` share them. For disjoint shapes, `TimepointCounts` gets a plain `range(from, upto)` that uses two `lower_bound`s and returns zero when `upto <= from`. It replaces the predicate form.

There are edge cases to check. The order of the two end moves only works if callers keep first <= upto. If upto drops below first, the top-end removal would cover timepoints the bottom end already removed, so I need to check that every caller keeps that invariant. `toggle` out of a timepoint that is not counted would underflow a count. Toggle in of one already counted gives that id a count of two without changing `distinct_`. Both are only sound if toggles are strictly paired around a reading, and I have to keep them paired.

Callers move from the closed `i` to a half-open `upto`, so they pass `i + 1` or an end they work out themselves. The calls to `window` become calls to `range`. The aggregate path in `Run`, which currently refuses non-monotone logs, needs to drive this: it must compute the range and toggle the late timepoints. The log index needs to record which events are late, and the timed answers need to know where deciding timepoints may be missing. Those pieces still need their own look.

A test should build shared matches with gaps in the timepoints, such as missing 3 and 7 with overlapping values per timepoint. It should then walk a cursor through steps that move either end back and forward, jump to a disjoint range, and toggle single timepoints in and out, including a missing one. After each step it should compare `distinct()` and the total against a direct count of the range with the toggled timepoints added or removed.